The same helper that reads the process's current folder is copied into four source files, each in its own anonymous namespace. Each copy needs separate fixing and could drift from the others. The project should keep one shared implementation that all four callers use, with no change in how relative paths are resolved.

Today this file keeps a private CurrentDir that calls getcwd into a 4096-byte buffer. It doubles the buffer on ERANGE, returns an empty string on any other error, and trims at the first NUL. Absolute and ShellExecuteProcess use it to turn a relative path into an absolute one when no dir is given. The process-spawning code, the temp-file-name code and the file-listing code each hold a copy that reads the same. Keeping one copy in one of those files and exporting it would be odd. The plat namespace already has the file helpers, IncludeTrailingPathDelimiter and PathExists, so the function belongs there, declared in the Files header with a note that it returns empty when the folder can't be read.

Here I only drop the local definition and point the three call sites at plat::CurrentDir. The process file also needs the Files header included. Behaviour should not change. I still want a check that a relative path resolves against the working directory, and that the empty-on-failure result still reaches callers, as in NewTempFileName, which returns an empty string when cwd is empty.